In the roster editor, clicking a requirement cell while the grid is scrolled to part of an hour leaves the view partly scrolled. The requirement grid and the bookings grid also end up out of step. Moving the current cell should bring both grids to the same whole-hour column. The staffing information box should follow the selected cell and never run past the right edge of the screen.

Right now, when the current cell in the requirement grid changes, the left column stays wherever the user last scrolled it, for example column 34. That is partway through the 08:00 hour when each column is a quarter. The bookings grid ("Grid") is not forced to the same left column either, so the two views drift apart. I want the handler that runs on a current-cell move to snap the left column down to the start of its hour and apply that same value to both grids. With quarter slots, 34 becomes 32. I should work out the hour width from the slot length and not hard-code four columns, because the editor supports other slot lengths. I also need to place the information box ("RequiredStaffingLevelLabel") beside the cell and clamp its right edge to the screen width. That matters for cells near the end of the day, such as column 95.

The test sets left_col to 34 and clicks column 45. It then checks that col is 45 and that both grids report a left_col of 32. Next it clicks column 95 and types a value. Finally it checks that the box is visible and that its geometry's right edge does not pass the screen width. That pins down both the scroll snapping and the clamping.